When a game's map tree has no party start position and the player chooses New Game on the title screen, the replay harness offers no coverage of what happens. The engine should stop with the error "Create Start Party Position" instead of carrying on into an undefined map. I want a regression test that proves this error is reported for such a game, so this behaviour cannot silently regress.

The title tests replay key presses against the demo game and check the scene, state and board hash. None of them cover a broken project. To get one without committing a second data set, I copy the demo into a temporary directory named after the process id, so parallel runs don't clash. I take the source map tree JSON, set StartPosition.PartyMapId to 0, and repack it with the built zartool into ZAR_RT.kmt. That way the fixture stays in sync with the demo and only the start position differs. Hand-editing a binary, or adding a fixture folder that would drift from the demo, are the other options, and both seem worse.

The test presses Return at kWindowOpen + 5, which should be after the title window is open, with New Game as the default choice. It replays for 200 more frames. The expectation pinned is that ReplayRun.error equals exactly "Create Start Party Position". That depends on the engine's new-game path raising that message when the map id is 0, and I still need to confirm the wording there. The pack step's exit status is checked so that a failed repack shows up clearly rather than as a confusing replay result. The temporary copy is removed at the end. If an exception is thrown before that point, the directory stays behind, which is acceptable in a temp path.